The input gain is read straight from the settings file, which nothing checks. A stored value that is negative, huge, infinite or not a number goes to the recorder as it is and could corrupt the audio. The recorder should hold any such value at the nearest bound of its range. The "Input gain restored" log line should report the gain the recorder actually took, not the raw setting.

Today AppDelegate::chooseRecorder passes m_settings->inputGain() to the AUHAL input recorder. It then logs that same settings value. The recorder is to clamp out-of-range gains itself: NaN falls back to 1.0, negatives and minus infinity become 0, and anything too large or infinite becomes HALInputRecorder::maxInputGain. After that, the log line that echoes the settings value can disagree with the gain that is really applied. So I make the log describe inputRecorder->inputGain() instead. Clamping inside the recorder, rather than in the delegate or the settings reader, covers every caller of setInputGain. The log simply follows what the recorder reports.

In the delegate test, each case already carries the expected text of the log line. I add a negative gain of -2.0, expected to read "0.0", and a huge 3e38, expected to read "10.0". The recorder's expected gain becomes c.gainText.toFloat(), so the log and the taken gain are checked against the same number. The existing cases keep passing because their text equals their gain. NaN and infinity are pinned down in the recorder's own test.